Building a graph's neighbour lists grows the flat neighbour array one push at a time. On large codes that means repeated reallocation and copying, and a peak of memory above what the lists need. Callers often already know the total entry count. The array should be sized once from that count whenever it is known.

Today neighbour_lists_of reserves n + 1 offsets. The neighbours vector starts empty and grows through push_back as each row's visit calls arrive. For big graphs that means several doublings, each one copying everything gathered so far, and each briefly holding both buffers. The callers can usually tell how many entries there will be: the sparse blossom builder has d.entries, and the GraphRows path has its entries plus its boundary. So I'll give the function an optional entries count that defaults to 0 and reserve that much up front. Reserving 0 does nothing, so other callers keep today's behaviour.

The count is only a capacity hint. The rows still decide what actually gets pushed. A hint that is too high only wastes spare capacity, and one that is too low just falls back to growth. The 32-bit offset check stays where it is. Reserve may itself throw bad_alloc when asked for a huge count, which is still the documented error. A test should confirm that the lists come out identical with and without the hint.